When applying new device settings, a baud-rate code outside the rates the device supports still gets written, along with the new address. This can leave the device at an unreachable rate. An invalid code should result in nothing being written, neither address nor rate.

Right now `zapis_new_settings_v_zolt` takes the address and baud code from `values`, writes the address, and then writes the baud code as "000" followed by its decimal text. There is no range check. A negative code or one past the supported rates goes straight to the device. Its text is also malformed: "000-1" for a negative code, or five characters once the code reaches two digits. Because the address register is written first, a bad code could also leave the device half reconfigured.

I check the code against `modbus_rtu::sevenRateBaudList().size()` before either write and return early, so it is all or nothing. The emit of `new_set_deviceChanged(false)` stays before that return. I format the code as four hex digits, the same way as the address. For in-range codes (probably 0 to 6) this gives the same text as before. A test should pin down that an out-of-range code writes no register, and that valid codes produce four-digit text.